The plot command tests leave several behaviours unpinned, and a regression in any of them would go unnoticed. The uncovered cases are:

- `settabs` with a trailing tab and with an empty string.
- Which error wins when `plot3` gets too few arguments.
- `area` with a colour option followed by extra arguments.
- The two `activeregion` error paths.
- Commands whose data is empty. They should succeed without writing anything to the plot stream.
- `area` with an abscissa matrix, one column per series.
- Stacked `bar` with one row of positions per series.

I want each of these held to a concrete expected record or error code, so that it stays fixed.

The parameterised suites already check a plain `settabs`, the usual `plot`, `plot3` and `area` argument errors, and `circle` and `line` size checks. A separate test checks that commands need an attached subplot. Several branches around these cases have no test.

For `settabs`, I want the record for `'a' char(9) 'bb' char(9)` to keep a leading count of 2, the same as without the trailing tab, with a text length of 5 and the packed text including the final tab. So a trailing tab does not open a further column. An empty argument should give record 66 with just {0, 0}.

On errors, the ordering matters more than the code alone:
- `plot3([1 2], [3 4])` must report `KRNErrIncorrectNargin`. The minimum count from the argument table answers before any later type or size check. I'll note that beside the case.
- `area([1 2], 'r', 1, 2)` is `KRNErrWrongType`.
- `activeregion` with three coordinate vectors and a 7 is `KRNErrTooFewArgin`. The comment for that case records that the error is raised after the start record is written.
- Mismatched lengths in `activeregion` give `KRNErrIncompatibleSize`.

Whether the command code already returns these in this order still needs a look when I run the suite. If it doesn't, the fix belongs in the command implementations, not here.

Empty data is the edge case I care most about. `circle([], 1, 1)`, `quiver([], [])`, `line([], 1)` and `line(zeros(1, 2), [])` should each return 0 and leave `streamUsed` at 0. A command with nothing to draw should not leave a dangling start record in the stream. The last call covers the case where the first argument has a shape but the second is empty. I'll loop over these in one test, in the same shape as the existing attached-subplot test, and print `b.err` on failure.

For `area([1 3; 2 4], [5 6; 7 8])`, each column of x belongs to its own series. I expect two records and no stacking, with the second column drawn first. Its data is {4, 3, 3, 4, 4, 0, 6, 8, 0}: the abscissas 3 and 4 and the ordinates 6 and 8, each closed back to a baseline point. The first column follows with 1, 2, 5 and 7. Without stacking, the second series' values stay 6 and 8 rather than the sums.

For stacked `bar([1 2; 5 7], [1 2; 3 4], 's')`, each row of x gives the positions of one series. The top of the stack comes first, at positions 1 and 2 with heights 4 and 6, which are the column sums. The next series then uses positions 5 and 7 with heights 1 and 2. Both records start with 0, 0.8 and 2. I read the first as a parameter I won't interpret further, the second as the bar width and the third as the point count. I'll reopen the stream with `openStream()` between the `area` and `bar` checks so that `drawn()` sees only the second command.

Exact vector comparisons are intended throughout. All the values are small integers or 0.8, so exact equality is reasonable.